When installing default quality files, a failed settings import is silently ignored, and the install is still reported as successful. That can leave defaults standing in for an unreadable source. Every failed import should make the quality install fail, so the caller learns that the install did not complete.

Today InstallDefaultQualities checks ImportSettingFile's result in only one place, when the copy is missing under flag 2, and clears ok there. In two other places the result is dropped. One is the import under flag 0x10 after registering the quality name. The other is the re-import when the copy exists and lacks a setting-file version, with 0x1000 not set. ImportSettingFile is now meant to fail, keeping the read's error and leaving the target unchanged, when the source cannot be read. If those two callers drop that failure, the function can still return success with a stale or half-installed copy. So both calls should clear ok the same way the missing-copy branch already does.

I keep clearing ok rather than returning early. That matches the existing pattern and lets the remaining steps, such as the 0x20 delete of the copy, still run. It is probably what callers expect from this loop, though I should confirm that. The preset registration path gets the same treatment, except that it returns -1. A test should pin down that an unreadable source under 0x10, and under 2 with an existing unversioned copy, makes the install report failure.